A 32-bit shift by a constant count currently compiles to the general shift loop: a counter is set up and the value goes round one bit per iteration, even though the count is known at compile time. That is slow and larger than it needs to be, especially for byte-multiple counts like 8, 16 or 24. The common rotate idiom `(x << n) | (x >> (32 - n))` also comes out as two full shifts plus an OR. Constant shifts, signed and unsigned, and constant rotates of 32-bit values should compile to straight-line code.

Today `_shift32` emits a loop that closes with `genRelativeGoto` back to its body. It works for any count, but with a constant count the counter setup and the per-iteration branch are pure overhead. Whole-byte moves also go bit by bit, so a shift by 24 costs 24 passes over all four bytes. The count is an `I_CONSTANT8` at the end of the pattern, so I can read it at generation time and mask it to a byte, the same way the 8-bit constant shifts treat theirs.

I split the count into q whole bytes and r leftover bits. The bytes move through WREG with `genMovfp`/`MOVWF`, and the vacated bytes are cleared, or filled with the sign for an arithmetic right shift. Then r passes of `RLCF`/`RRCF` run through the carry. Each pass only touches the live bytes, q..3 for a left shift and 0..3-q for a right shift, because the filled bytes never change. A pass starts with the carry clear (`BCF` on ALUSTA bit 0). For an arithmetic pass it starts with `RLCF` of the top live byte into W, which loads that byte's sign into the carry without changing the byte.

The destination may be x itself, so the copy order matters. A left shift writes from the high byte down, reading lower bytes. A right shift writes from the low byte up, reading higher bytes. Either way, nothing is overwritten before it is read. When dst is x and q is 0 the copy is skipped entirely. For an arithmetic right shift with q > 0, x's top byte is still intact after the copy, so I can test its bit 7 there to choose 0 or 0xFF for the fill.

Some counts need special handling. A logical shift by 32 or more clears all four bytes. An arithmetic shift clamps to 31, matching the 8-bit code. A right shift by 31 is just the top bit: `MOVLW 0`, `BTFSC` on bit 7, then `MOVLW 1` or `0xFF`, stored into the low byte (and for the signed case into every byte, with the upper bytes cleared for the unsigned case). The test reads x before anything is written, so dst == x is fine. If there is no destination, the expression is a statement and nothing is emitted.

For the rotate I take x and the count from the pattern (the `I_VARIABLE` and the `I_SHL32`'s right operand) and reduce the count mod 32. When r is 5 to 7, it is cheaper to rotate one byte further and then go back 8 - r bits to the right. The byte rotation is folded into the copy. The first bit pass is folded in too: one `RLCF`/`RRCF` of the right source byte into W primes the carry, then each source byte is rotated into W and stored, which leaves x untouched. This relies on bank selection between instructions leaving the carry alone, which probably holds but needs a check. Later passes work in place on dst. Because dst is written while x is still being read, dst must be distinct from x. The matcher has to guarantee that.

Around this I need declarations, pattern-table entries for the constant shifts and the rotation, and a matcher predicate that recognises the OR of two opposite shifts of the same static variable with counts summing to 32 and a logical right shift. Tests should cover counts 0, 1, 7, 8, 9, 15, 16, 24, 31, 32 and above, signed and unsigned, dst == x and dst separate. Rotations should cover every r, especially 4, 5 and 7 and byte multiples, checked against the looping results.